The Notification enum in the UI code carries hard-coded, gapped values (3, 4, 8, 9, 10) that mean nothing and invite drift. The routing test also repeats those magic numbers. The enum's values should carry no significance, and the test should follow the enum by name, so adding or reordering entries stays painless.

Right now each Notification enumerator is pinned to an explicit integer: HoverChanged is 3, SketchClicked 4, LockPanels 8, UnlockPanels 9, TabChanged 10. The comments explain what each one means, but nothing explains the numbers. The routing test in MainWindowTest duplicates those literals as its "kind" column, so the numbers are load-bearing in at least two places for no clear reason. I want to drop the explicit initializers and let the compiler number them sequentially. Simply renumbering them by hand would keep the same coupling.

Before I do that, I need to check whether anything persists these values, compares them against raw integers, or sends them across a boundary such as settings, signals or serialized data. That still needs a look. The test should build its "kind" column from static_cast<int>(Notification::X) instead of the literals. That way the expected per-panel routing rows (top, right, draft, sum, tabs, info, order, table 0..3) stay pinned to each notification by name and do not depend on its numeric value.